When the HTTP server is told to drain, it can drop requests that were already in flight. An idle keep-alive connection is closed at once, even if some bytes of the client's next request are already inside the pending read and not yet visible to the session. Also, after a response is written during a drain, the connection is shut down right away, which cuts off a client that pipelined or immediately sent its next request. Draining should let any request already begun be read and answered, and close only connections with nothing pending, while still finishing within the stop's time limit.

Today `Drain` posts to the strand and checks `busy_`, `buf_.size()`, `parser_->got_some()` and `socket().available()`. If none show activity, it calls `closeSocket()`. The gap is that `http::async_read` may already have pulled bytes off the socket into its internal state without them showing in any of those checks yet. The session then looks idle and gets closed with part of a request inside. Separately, the write completion handler treats `core_->draining` like a non-keep-alive response and shuts down the send side. A client that sent its next request the moment it had the answer loses that request.

I want to stop deciding from outside the read. Between requests, `Drain` will only cancel the socket, and only when not `busy_`. The pending read then completes with `operation_aborted`, and by that point anything it took is visible. In `onRead`, if the error is `operation_aborted`, we are draining, and a receiving check reports data, I restart the read on the same parser so the partial request finishes. Otherwise the existing error path ends the session. I will factor the old condition into a `receiving()` helper and reuse it in both places. I will also pull the `shutdown_send` call into a small helper, since it is now needed in three spots. I prefer shutting down the send side over the hard `closeSocket()` so the client sees an orderly end. The wait on a partial request stays bounded: `readRequest` sets `handshakeTimeout` on the stream, and the stop's own limit caps it too.

The write completion no longer checks draining. It calls `doRead` unless the write failed or the response is not keep-alive. `doRead` resets the parser first and then, if draining and nothing is receiving, shuts down the send side instead of starting a new read. That covers the next-request-already-arrived case and ends idle sessions cleanly. Resetting the parser before the check keeps a stale `got_some()` from the previous request from counting. I need to split off `readRequest` so the resumed read keeps the existing parser instead of emplacing a fresh one.

Edge cases include a cancel that lands while a write is in flight, which `busy_` guards against. There is also a drain arriving after cancel with no data, which should end the session. Tests should cover three cases. A drain during an idle keep-alive ends the connection without a response. A drain arriving after a client has sent half a request still answers that request. A second request sent right after the first response during a drain is also answered before the close.